The opponent rules tests leave several per-frame behaviours of the riders unchecked. A port or refactor could break them without any test failing. The gaps are: which way the lean picture faces and its frame for left and upright leans, how far a rider moves along its heading, where its look-ahead points sit, when lane and pace changes are drawn, how the lean grows, holds and straightens, and how the crash picture plays out. These rules decide how the riders look and race, so each needs a precise test, scaled by the frame rate where it applies.

The existing test for each model's outline, centre and pictures already sets a lean of 3 and a hold, moves the riders once and checks the picture. Only the right lean also checks the animation frame, 6.5 − 3. The left lean at −3 and the near-upright lean of 0.5 check only the image. So a mistake in the lean direction, or a frame taken from the signed lean, would pass. I want to check LeanDir at 1, −1 and 0 in those same three cases. The left lean must give the same frame as the right one, and upright must give frame 0.

The motion and look-ahead rules have no direct test of their own. For motion I set a heading of 10, a speed of 100 and a step from the model's top-speed factor, and move once. The displacement should be sin and −cos of the heading in kUnit, times half the step, times MotionFactor. For the probes I keep the heading at 10 and assert it is unchanged after the move, so the expected points are not made stale by steering. Then I check all four points against CenterX and CenterY. Front-left and front-right sit 2 units either side at 60 pixels. Side-left and side-right sit 32 units either side at 28 pixels. The index order matters, because other code probably reads Probes by position.

The timers need the most care. The rule I want pinned is that they count down whole frames and only a frame that starts at zero or below draws anew. I start the lane timer at exactly FrameMs and the pace timer at FrameMs + 1. After one frame, the lane timer stands at 0, the pace timer at 1, and RandSeed is untouched. On the next frame the lane timer draws three values in order from a local Lcg copy: a wait of 4000 + 300 × Next(10), an offset of −30 + Next(100) − 50 that falls back to −30 below −80, and a look-ahead of Next(3). Meanwhile the pace timer drops to 1 − FrameMs without drawing. Only the frame after that draws the pace wait and a jitter of Next(10) − 5. The speed then loses the old jitter, gains the new one, and takes a frame's throttle through AccelOf. Comparing RandSeed with the local generator catches any extra draw.

For the lean I keep the rider standing each frame by zeroing Speed and Step, so steering cannot disturb it. With Turning set and TurnStartHeading 0, a heading of 4 should add 0.6 × MotionFactor a frame up to 6.5. A heading of −4 should take it back, and a heading level with the start should leave it alone. Enough frames must drive it to exactly −6.5. After a turn, a hold of 10 should keep the lean for exactly ten frames, counted as frames rather than milliseconds. It should then return by 0.3 × MotionFactor a frame and land on exactly 0 rather than overshoot. A small left lean of −0.1 must also snap to 0.

For the crash I loop over all five models with a speed of 100 and call KnockOut. Over 40 frames the animation frame should be frame × 200 × MotionFactor / FrameMs / 100, capped at CrashFrames − 1. The speed should fall by 0.8 × MotionFactor a frame, and the image should remain the crash picture.

Tolerances stay tight, at 1e-9 or 1e-12, with exact equality where the rule clamps. These tests should need no production changes if the code already follows these rules. If any fail, I need to look at the opponent move code rather than loosen the expectations.